When a TCP round ends, the wait for stray trailing bytes is sized from the kernel's smoothed round-trip estimate alone. One slow echo, such as a device starting its reader, inflates that estimate for many rounds, so short rounds wait far longer than the link needs. The wait should follow the link's real round trip.

Today StrayWaitMs picks its round trip by mode. A datagram round uses the time from m_tickSendStart to m_tickRecvStart, which is its first echo. A TCP round uses m_sockTcp.RoundTripUs() only, on the reasoning that a stream's first echo waits behind the first send. The kernel's figure is smoothed, though, so one slow echo keeps it high for dozens of rounds. Also, for TCP, a round's first echo can only be as long as the link's round trip or longer: a long idle gap slows the next short round on its own. Both measures overstate the link, so I take the shorter of the two. That is better than trusting either one, and better than only clamping the kernel's value.

There are edge cases. If no echo arrived (m_tickRecvStart not after m_tickSendStart), or the kernel reports a negative value, I fall back to the kernel figure alone. A negative result still maps to kUnknownStrayWaitMs. The clamp to 1..kMaxStrayWaitMs with kStrayRoundTrips stays as it is. The reference client's NothingTrails has to apply the same minimum, with its first echo recorded in TimedRound, so that both sides wait alike. A test should pin down three things: after one slow echo, a fast round's wait comes from its own first echo and not the inflated kernel RTT; a missing echo uses the kernel value; and datagram rounds behave as before.